Translating text outside the main window works only for text that can be selected or copied. Text inside images, in dialogs that do not allow selection, in videos or in screenshots cannot be translated without retyping it. I want a second global shortcut, defaulting to Ctrl+Alt+O and changeable under Options > Screen Area Shortcut... like the selection shortcut. With it, the user drags over an area of the screen. That area's text is read in the pair's source language and translated in the same small popup. OCR makes mistakes, so the text read must be editable in the popup, and Ctrl+Enter should translate the corrected text again.

Today TranslateAnywhere holds a single global key through m_platform.shortcut, and it releases that key both on the window's unloading signal and in its destructor. The popup is filled from three paths: popUpReading for the selection or clipboard, translateInPopup for a given text, and popUpWith, which does the translating. popUpWith always calls popup.popUp(pointerPosition()), so every request moves the popup to the pointer. Nothing in this class can take an image, and the popup's source text is read-only.

The screen area feature mirrors the selection shortcut. A second key lives in Settings::Key::ScreenAreaShortcut, and areaShortcut, setAreaShortcut, holdArea and chooseAreaShortcut are shaped like their selection counterparts. The platform gains areaShortcut and screenArea members. I reuse ShortcutDialog instead of writing a new dialog, and describeScreenArea changes its title, explanation and accessible name. holdArea's failure message points to the new menu entry only when the platform reports the key mechanism as available. Otherwise the message is the bare reason. Both the unloading handler and the destructor must also clear the area key. Unloading also cancels the recognizer, because a reading finishing after exit should not reach a closing popup.

translateScreenArea asks screenArea->pick for an image. An empty failure reason means the user cancelled, so I only report reasons that are not empty. translateImage does the following in order:
- drops any pending translation and bumps m_readings,
- makes the source editable,
- clears the engine and pair line,
- shows "Reading the screen...",
- pops up at the pointer.

The TextRecognizer is made lazily on the first reading, since most users never use OCR. I connect its finished signal once. The language comes from OcrLanguage::forPair using the current choice, and falls back to OcrLanguage::fallback when no config document exists. When a result arrives, it is ignored if the popup is gone or hidden. A Read status goes to popUpWith with a "No text was found" message for the empty case, and any other status goes to showFailure with the recognizer's description.

I could add a separate entry point for the re-translation. Instead I give popUpWith a move flag that defaults to true, so existing callers keep their behaviour. The OCR result and the user's Ctrl+Enter correction pass false. The popup is already where the user is looking, and jumping it to the current pointer would be disorienting. The correction arrives through a new sourceEdited signal, and SelectionPopup emits it only when the source is not read-only.

The interleavings need care. If the user presses the selection shortcut while a reading is running, the late OCR result must not overwrite the selection's translation. So popUpReading and translateInPopup cancel the recognizer and set the source back to read-only before they start. Closing the popup cancels it too. Because finished also checks visibility, a result that slips past a cancel after close is still dropped. One thing still needs checking: whether a cancel after close can emit finished with a failure status while the popup is reopened for a selection. I rely on cancel suppressing the signal. Outside this class, the running-copy handover gains a TranslateScreenArea request, and headless mode needs a GUI application when it reads the screen.

Tests should pin down the following. After a reading, popUpWith is called with move false and the popup does not move. A reading overtaken by translateSelection does not replace the selection's popup content. An empty reading shows the no-text message. A failed reading shows the recognizer's description. Ctrl+Enter on a read-only source does nothing. Clearing the area shortcut in the dialog releases the key. Both keys are released on unloading.